Dictionary files are mapped, but the code that keeps the mapping from becoming resident is spread out and inconsistent. The checksum pass and the lazy bigram index each carry their own "read through the descriptor, else use the mapped bytes" logic. The checksum pass keeps reading the file even after a writer breaks the lease. There is also page-releasing and huge-page-hint machinery that makes the lease-break handling harder to follow. I want one consistent way to read a range of a dictionary that does not touch the mapping and that uses the copied bytes once a break has happened. The extra machinery should go.

Today two readers each handle the descriptor themselves. `body_crc` takes `backing.descriptor()` once, before the loop. It then either hashes `bytes().subspan` directly or `pread_all`s into a window, and it never checks `copied()` again. So if a writer breaks the lease partway through, the remaining windows are still read from the file's new contents. `LazyBigramIndex::build_from(fd)` does its own version of the same thing. `build` runs it once with the descriptor and then again with `-1` if the backing was copied meanwhile. Next to this sits `DictBacking::release_pages`, which forwards to `release_mapped_pages` and `GuardedMap::release_pages`. There is also `prefer_small_pages`, called right after `mmap` in `map_file`. Supporting page release in the guarded map is what brings in the `kReleasing` state and the `break_pending` flag in the signal handler.

I'll put the reading rule in one place: a `DictBacking::read(offset, length, buffer)` that returns a span. If there is no descriptor, or the bytes have already been copied, it returns `bytes().subspan(offset, length)`. Otherwise it grows the caller's buffer as needed, `pread_all`s into it, and returns `nullopt` on failure. It checks `copied()` on every call, so a reader that loops window by window switches to the copy as soon as the break lands. No caller has to remember to do this. Callers keep an empty vector and let `read` size it, which replaces the sizing logic each one had before.

I considered keeping `release_pages` and calling it after each window, but that is the opposite direction. If we read through the descriptor, the mapping's pages never become resident, so there is nothing to release. Dropping release also lets the guarded map lose `kReleasing` and `break_pending`. The madvise hint goes too: it existed so a touched byte wouldn't pull in a whole large page, and reading through `pread` avoids touching the mapping at all.

Edge cases. In `body_crc`, a failed read still marks the piece failed and returns early, as before. In the index build, a failed read still falls back to `records_ + at`, the mapped bytes, as the old code did. `build` now records `copied()` before the first pass. It rebuilds only if the backing went from not copied to copied during that pass. In that case some windows may have come from the file's new bytes, and the second pass reads entirely from the copy because `read` now short-circuits. If the backing was already copied beforehand, one pass is enough, which matches the old condition closely enough. The bounds follow the old ones: a window is `min(kCheckWindow, to - at)` bytes for the checksum, and `kWindowRecords` records for the index.

Elsewhere, `release_mapped_pages`, `prefer_small_pages` and `GuardedMap::release_pages` come out of the header, along with their definitions and the now-unused includes. The handler's state machine shrinks back to free/taken/live/busy/copied. I'll also check that nothing else in the project calls `DictBacking::release_pages` before deleting it. The header declaration of `DictBacking` needs `read` added and `release_pages` dropped.

For tests, the guarded-map tests lose their `release_pages` calls, and the rename test no longer mentions released pages. For `read`, I want tests that pin down three things. It returns the right bytes for a range from a mapped file. It returns the copied bytes after a truncation in this process breaks the lease. It reports failure rather than garbage when `pread` fails. A checksum over a file that is truncated mid-check should then agree with the copy.